When no desktop notification server is running, alerts go nowhere and the app has no way to tell. The app should know whether a notification server is actually taking alerts, and learn when that changes, so it can show the alerts' state elsewhere instead of losing them silently.

Today DesktopAlerts owns a NotificationClient and listens to its actionInvoked, serverAppeared and delivered signals. Nothing in it answers the question "is anyone hearing these alerts?" The client tracks servers only through the service watcher, and it counts arrivals in serversSeen_. So a server that already held the name at launch is never noticed. Neither is one that a delivery started on demand.

I'll keep that knowledge in the client. It will hold an answering flag and emit answeringChanged only on a real change. It sets the flag on register and unregister, and from the outcome of each send. It also asks NameHasOwner asynchronously at creation. If a server registers before that reply comes back, the reply is ignored. DesktopAlerts then only needs heard(), which forwards to the client, and heardChanged, which relays the client's signal. Until the bus answers, heard() is false. A disconnected bus stays false. A test should pin the late NameHasOwner reply losing to a server that registered meanwhile. It should also check that a successful send flips the flag to true.